The model codes the selector produces have no written key. Each series' layout lives only as string literals inside the composing functions. Several codes are glued together from two expansions plus a hand-built corrector part, so nobody can read off what a VRNSⅡ or VRNU air-gas code looks like. We need a key of the codes ("流量计参数代号") that lists every series, its code layouts, and what each position means. The key must be impossible to drift from what the composers actually emit, and the codes themselves must stay exactly as they are today.

Today every composer calls `m.expand` with a literal such as "VRNE-{S}-{U}/{N}-{B}/{C}{M1}". `withoutCorrector` takes a `const char*` and converts it with `QString::fromUtf8`. The awkward cases splice pieces together. `vrnaWithCorrector` expands a prefix and appends `part`. `vrnsIIWithCorrector` expands "VRNSⅡ-{S}-", appends `part`, then expands "{U}/{N}-{B}/{C}". The VRNU air path expands twice around `part` and then appends `m.form().text(F::CorrectorAccuracy)` by hand. The VRNU city path appends `vrnuCityCorrectorPart(m)`. None of these finished layouts exists anywhere as one string, so a key cannot be generated from them.

I want each layout to be a single named template kept in one table that both the composers and the key read. I'll use a `CodeTemplateId` enum with one value per layout, from VrneCounter and VrnaDab through VrnsHart to Sjf. The composers will ask for a template by id, and `withoutCorrector` will take an id instead of a char pointer. For the spliced cases, `expand` gains a second argument carrying the corrector part, and the template names where it goes through the `{P}` placeholder. The placeholder table in ModelCode describes `{P}` as filled from `m_part`, and it gives every position a meaning. I prefer this to writing a separate key document by hand, because a hand-written key is exactly what drifts. It also beats keeping the literals and scraping them, since the spliced codes would still have no single layout to show.

The difficult part is keeping output byte-identical. For VRNSⅡ the part used to sit between "{S}-" and "{U}", so the template needs `{P}` in that spot. For VRNU air the order is N, B, C, then the part, then U, a dash and the corrector accuracy. That trailing accuracy text becomes a position of its own, probably a new placeholder, and it must be filled only after `m.set(F::CorrectorAccuracy, Class05)`. The call order already guarantees that. Effects matter here too. Placeholders such as the letters, the mode suffixes and the installation suffix take their effects when they are filled, so one left-to-right expansion has to run them in the same order the old concatenations did. In the old code the part was computed before the tail expansion, and that stays true because the part is passed in already built. The VRNU city path now evaluates `vrnuCityCorrectorPart(m)` as an argument before expansion, whereas before, C++ left its order relative to the prefix expansion unspecified, because the operands of `+` are unsequenced. I need to check that the part and the prefix placeholders don't depend on each other's side effects.

The VRNA DAR-V branch and the plain VRNA/VRNU codes without a corrector map cleanly onto their own ids. The oil-field codes (VRNS with H, with I, or plain) and the VRN/SJF codes are straight swaps. Other series in the key, such as PWX, MQE, SJN and RKD/G, probably need the same treatment in their own files.

The key must list each series with its templates and the values each position may take. Positions with no listed values are left open.

Tests should cover two things. First, every code the selection script produces must match the templates of exactly one series, using a pattern built from the key's listed values and treating open positions as wildcards. A series that names itself must start the code with its name followed by a dash, with RKD/G as the exception. Second, the key must list every series in a fixed order (VRNA, VRNE, VRNSⅡ, VRNU, VRNS, VRN, SJF, PWX, PWXC, MQE, SJN, RKD/G), and no position may have an empty meaning. The existing expected codes in the selection tests should pass unchanged; that is the real check that nothing moved.